The code that turns a code point into UTF-8 bytes is copied out by hand in at least three places: the INI codec, the text-encoding converter and the gazetteer name folder. The name folder also carries its own strict UTF-8 decoder. These copies are identical in intent but can drift apart, and a fix made to one will not reach the others. I want one shared UTF-8 encode/decode helper that every place uses. Output must stay byte-for-byte the same.

Right now the INI codec has a file-local AppendUtf8 that writes one to four bytes into a QByteArray, split by the thresholds 0x80, 0x800 and 0x10000. AppendEscapedValue uses it for a surrogate pair combined through QChar::surrogateToUcs4 and for any plain character that needs no escape. TextEncoding holds the same function, with kFirstSupplementary as the third bound. NameFold writes the bytes into a char buffer because its Folded target has a fixed size. It also has DecodeAt, which rejects overlong forms, surrogates and anything above U+10FFFF. Keeping four copies of this logic is the problem.

I am putting these into a common Utf8 header. It gets an AppendUtf8 that appends to a QByteArray, and an EncodeUtf8 that writes into a four-byte buffer and returns the length. The buffer form serves NameFold, which has to truncate at folded.bytes.size(). NameFold keeps its own AppendUtf8(Folded&, ...) overload as a thin wrapper. DecodeUtf8At moves over with the same return shape, a pair of code point and length. Here in the INI codec I drop the local function and qualify both calls as common::AppendUtf8, so the call is not ambiguous and it is clear which one runs.

The shared encoder does no validation. Lone surrogates and U+FEFF still never reach it, because AppendEscapedValue turns them into hex escapes first, and that stays the same. Tests should pin exact bytes at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that the decoder rejects an overlong C0/C1 lead, an encoded surrogate, a truncated sequence and F5 or higher. INI round-trips containing non-BMP characters should come out unchanged.